The caption entity reaches up into the document's language list: asking whether a caption is translated, or setting its text in a language, needs the whole document's languages. The entity is also where its draw snapshots come from. We want the entity layer to hold only its own data: its text, its translations and its text per language. Caller-facing behaviour must stay exactly the same.

TextRect currently includes the translations header from the languages folder. Its isTranslated(language) and setText(text, language) call DocumentLanguages::of on the managed object context. isTranslated answers true for an empty language, for a stored translation, for the base language, or when there is no context. setText writes the base text for an empty or base language and refuses a language the document lacks. Otherwise it inserts the text as a translation, or removes the translation when the text is empty. TextRect also overrides snapshot and snapshotInLanguage to build a CaptionSnapshot. Because of these members an entity depends on document-level language logic and on snapshot building. I want to take them out of the entity rather than pass a DocumentLanguages in as a parameter. That would still leave the entity deciding document policy.

Both operations move to a CaptionLanguages helper in the languages folder, taking the caption as the first argument. Its behaviour must not change, the no-context case included. The Translations type moves into attributes, so the include changes. text(language) stays on the entity, and its comment should point readers to the helper. Every caller of the two-argument setText and of isTranslated has to move, including the language tests, the document tests and the export benchmark. I still need to check what relied on the snapshot overrides and make sure captions still draw through a CaptionSnapshot. The existing test already pins the behaviour: a missing language is refused, an empty text clears the translation, and an untranslated language falls back to the base text.